The COM port's backend should stand on its own. Today its check for whether a port is closing goes through a shared helper rather than reading the port's own closing flag. Closing a line wait also ends an outstanding driver wait twice: once in the generic close path and again in the backend's forget hook. I want the backend to read the closing flag itself and to end an outstanding wait exactly once on close, with behaviour otherwise unchanged. I also want the file laid out so the line-wait lifetime and waiting code sit with the COM wait code they pair with.

Right now `isClosing` in the anonymous namespace just forwards to `portClosing(port)`. Everything else in this file that cares about closing uses `isClosing`: the transfer loop and, through `serialClosing`, the port thread. The flag it guards is `port->closing`, and `serialEndWaits` sets it in this same file with `InterlockedExchange`. So the read half of that pair lives somewhere else and the write half lives here. I'd rather the COM backend read the flag the same way it writes it, with an interlocked read. `InterlockedCompareExchange(&port->closing, 0, 0)` does that without changing the value. With that in place, this file no longer depends on the shared helper, which probably can then be dropped or narrowed elsewhere. That still needs a look.

The second issue is teardown. `lineWaitClose` calls `endOutstandingWait(wait)` and then, if a backend is attached, `wait->backend->forgetWait(wait)`. For COM, `comForgetWait` calls `endOutstandingWait` again. The second call is probably a no-op once `outstanding` is cleared, but it is redundant and makes the ordering confusing. The generic close already ends the wait before the hook runs, so the COM hook has nothing left to do. I'll make `comForgetWait` empty and say why in its comment. I won't drop the `forgetWait` call from `lineWaitClose`, because other backends may keep per-wait state in `wait->state` that they need to release. The slot in `comBackend` stays, so the table keeps its shape. Only its alignment gets tidied.

On layout, the file currently puts the whole COM backend first and all the `serial*` entry points after it. `lineWaitCreate`, `lineWaitClose`, `waitLineOrPacket`, `serialEndWaits`, `serialLineMethod` and `serialClosing` sit at the bottom, far from the overlapped `WaitCommEvent` code whose event and `OVERLAPPED` they own. I'll move these functions next to `comWaitEvent`, `comWaitResult` and `comEndWaits`. That means closing the anonymous namespace before them and reopening it after, since they must keep external linkage. The header comment then has to say the `os/serial_device.h` operations come at the end rather than "below it". I'll also add a section marker before `serialOpen`. None of these bodies changes; `waitLineOrPacket` keeps its loop over `timeGetTime`, its early-timeout retry and its return codes.

There are a few edge cases to keep. `lineWaitClose(nullptr)` must still return early. A wait created but never bound has `backend == nullptr`, so no hook is called. `serialEndWaits(nullptr)` still returns before touching the flag. The order in `serialEndWaits` stays as it is: set `closing` first, then ask the backend to end waits. That way a waiter woken by the mask change sees the flag already set. Moving the functions inside one translation unit should not change visibility. I do need every function to land outside `namespace {`, or the port thread will fail to link.

Elsewhere, any other backend's `forgetWait` that also calls `endOutstandingWait` could get the same simplification. And whoever defines `portClosing` may no longer need it for COM. Both still need a look.

A test should pin down a few behaviours. Closing a line wait with an outstanding `WaitCommEvent` leaves no pending I/O, and the event handle is closed. Closing an idle or unbound wait still works. After `serialEndWaits`, `serialClosing` reports 1 and an in-flight read or write returns promptly. Before it, `serialClosing` reports 0. `waitLineOrPacket` still never reports `kWaitTimeout` before the deadline has passed.